The writer benchmarks decide whether a document was lost by checking that a writer returns nearly the full document size, within a tenth. That only suits writers that return text bytes. The member, element and type benchmarks fake a full-size return just to get past the check, each repeating the same size expression and capturing the benchmark state to compute it. I want a single, honest rule for every writer: report a lost document when the writer returns nothing, and let each writer return what it naturally produces.

RunWriter now loads the document of state.range(0) megabytes and calls the writer once. If the result is below size - size / 10, it skips with "the writer lost the document". The text writers, such as GetText with the JSON flag, return byte counts, so the check means something for them. BM_GetMember and BM_GetElement instead count users under a path and, when the count is nonzero, return the full size rebuilt from state.range(0). BM_GetType returns that same full size when the type is Array. Those three lambdas capture state only to rebuild the number the check expects, so the ten-percent margin applies only to byte writers and is faked for the others.

I'll change what RunWriter treats as lost. A return of 0 means lost, and the skip message becomes "the document was lost". The comment on Writer will say what a writer gives: the bytes of the text, or the number of users a member document holds, and 0 when the document was lost, for example to a cap. The member and element lambdas then pass their counts through a small Users helper that wraps GetCount and casts the result to size_t. The type lambda returns 1 or 0. None of them needs to capture state any more.

The other choice would be to keep the size threshold and give non-byte writers a flag. That puts the special case inside RunWriter and still makes those writers invent a byte count. The cost of the zero rule is that a byte writer which truncates to a partial, nonzero length no longer trips the error. If a cap produces partial output instead of empty output, that case goes unnoticed, so I need to check how the text writers behave at their cap. GetCount may also return something negative for a missing path. The cast to size_t would turn that into a huge nonzero value, so I should look at its return type.

SetBytesProcessed still uses the document size, so the throughput figures stay the same. The remaining writer benchmarks can keep their size() returns. A check run should show the member, element and type cases still running, and show that a capped document still produces the skip message.